Saving an import definition can collide with another program writing the same file at the same moment, and one writer's save can silently overwrite the other's. Saving should honour the shared document lock the other document types now use. While another program holds it, the save should wait for it, then give up with an error naming the holder and leave the file untouched.

Today saveDefinition checks the extension and goes straight to saveWithBackup. Nothing stops a second program from writing the same definition at the same time. Circuits, projects and graph definitions are all gaining a lock taken through lockDocument just before their save, so import definitions are the gap. I'm following the same shape: declare a DocumentLock, call lockDocument(fs, path, lock) after the extension check, return its Status unchanged if it fails, and let the lock release when the function returns after the write. Unlike the graph save, I don't wrap the lock failure in the "Save error: import definition file." text. The lock status is expected to already name the path and the holder.

Edge cases: a bad extension should still be rejected before any lock is taken. The circuit save path notes that taking the lock again costs nothing when the caller already holds it, so a caller that holds it should not block itself. A test should cover a save refused while another program holds the lock, with the file unchanged. It should also cover a successful save that leaves no lock file behind.